The closed-loop run hands the controller's modulation references to the converter bridge in the same 50 µs step they are computed. Nothing lets a study model extra computation or PWM latency. Users want a plant parameter, `modulation_delay`, that holds the three references back by a whole number of controller steps before they reach the bridge. The breaker command should still act at once. Bad values should be rejected.

Today RunClosedLoop copies record.outputs[0..2] straight into command.modulation right after controller.step. So the bridge sees the references within the same step. To study how extra delay affects stability I need a FIFO between the controller and the plant. I'll turn scenario.plant.modulation_delay into a step count with lround over kControllerStep. Then I pre-fill a deque with that many zero triples, push the new outputs each step and take the front. With a delay of zero the deque is empty, so push-then-pop gives back the current outputs unchanged. A ring buffer would also work, but a deque is simpler at these sizes. Only the modulation goes through the queue. breaker_closed still reads outputs[3] directly. The blocked state given to InferState and bridge_blocked must come from the delayed command.modulation, because the bridge is what the plant actually sees. The zero prefill means the first steps after start show a blocked bridge.

The parameter needs an entry in PlantParameters and kPlantParameterTable, with time dimension and the table size going to 17. The check should reject negative values, values that are not whole 50 µs steps, and values above 200 steps. A test should show that the breaker closes at once while converter current stays zero through the delayed steps, and only rises two steps later when the delay is 100 µs.